The crash-capture code that runs inside the signal handler contains several hand-written loops. They compare a prefix, measure a string's length, copy a directory and a file name into the member pool, and build decimal digits in one buffer and then reverse them into a second. This is extra code in a path that is hard to test, and it hides what each step does. I want these replaced by standard library routines that are allowed in a signal handler, with no change in behaviour: the same name matching, the same pool limits and the same formatted numbers.

Right now `startsWith` compares bytes one at a time. `textLength` counts up to the terminator. `addMember` copies `selection.dir` and then the name character by character before writing the NUL. `Text::addDecimal` writes the digits least-significant first into `digits`, reverses them into `reversed`, and then calls `add`. The probable reason for all this is a worry about async-signal-safety. But `memcmp`, `strlen` and `memcpy` are on the POSIX.1-2016 list of async-signal-safe functions, so the hand-rolled versions buy nothing. I'll pull in `<cstring>` and leave a comment saying why these calls are fine in this context.

`startsWith` becomes a `memcmp` over `length` bytes. Its callers already pass lengths that the `matches` bounds check has validated, so reading that far is as safe as it was before. I'll delete `textLength` and use `std::strlen` in both `matches` and `addMember`. In `addMember` I compute the name's length once and reuse it for both the size check and the copy. The second `memcpy` takes `nameLength + 1` bytes so the terminator comes along with the name. The total is still `selection.dir.length + nameLength + 1`, which is exactly what `poolUsed` advances by, so the pool and argc guards keep their meaning. One difference: the old loop never touched `dir.data` when its length was zero. `memcpy` with a zero length needs a valid pointer, so I should check that `dir.data` is never null.

For `addDecimal` I considered keeping the reverse step but doing it in place. Filling the buffer from the end is simpler. I put the NUL in the last slot, pre-decrement a pointer for each digit, and pass that pointer to `add`. A 64-bit unsigned value has at most 20 digits, and the 24-byte buffer holds those plus the terminator. The `do`/`while` loop still emits "0" when the value is zero.

A test should pin down `addDecimal` at 0, at a single digit, at a multi-digit value, and at `ULLONG_MAX`. For `matches`, it should cover a name shorter than the fixed parts, an exact match, and a stem mismatch. For `addMember`, it should check the pool contents and argv, and cover the case where a member would overflow `kPoolSize` and must be skipped.